Several test fixtures and a benchmark each build the same simulator registry settings by hand with snprintf into fixed buffers. Each also gives the window's buttons their masks itself. A change to the settings format then means editing many copies, and it is easy to miss one. The tests and benchmark should share one way to build the settings. The per-test setup steps should go away, with behaviour left unchanged.

In this fixture, the simulator setup formats a registry text into a 512-byte buffer. That text holds UserName, RoomIndex fixed at 1, TavixNad from Sim.Station(), the password, LightCount and TavixStaticIP with Sim.Port(), and EthernetAdapterID "lo". The other fixtures and the benchmark repeat almost the same block, though they differ in room index and adapter. I am replacing each copy with a shared SimulatorValues(Sim, ...) helper that takes an optional room and adapter, in the same way as the existing ProvisionedValues. The call here passes only Sim, so the helper's default room probably has to be 1 to keep what this fixture writes today. I should confirm that default and check that the value order and CRLF endings stay the same.

I am also dropping the GiveButtonsMasks call after TfmMainBlack::New(). That only holds if the masks are now set up elsewhere, probably in the shared setup or in the window itself, and I still need to check that. The existing tests that click buttons should show whether the masks are still in place.